The test double that stands in for tar writes a whole listing to standard output in a single write. So tests never exercise a plug-in that reads name lines while the tool is still printing them. A scenario should be able to make the double print its listing a few bytes at a time, as a real tool does with a long listing.

Today a scenario is a set of files beside the archive (A.tf, A.tvf, A.delay, A.gate and the rest), and the double's listing output goes out in one write. The plug-in side is changing to read name lines during the run: OpenWhileNamesRun reads each line once it is whole, and NamesEnded marks the end of the run. That path needs a tool whose output arrives in pieces, with lines split across writes. I am adding an A.pace file to the scenario. It holds a byte count, read the same way as A.delay through ParseNumber on the file's bytes. PaceBytes returns it as a size_t, or 0 when the file is missing or the value is not positive. Zero keeps the old single write.

This file is the header, so it only needs the declaration and the note about A.pace in the top comment. The double then writes the listing in slices of that size with a short sleep between them. A pace of 1 puts a boundary inside every line. A test should check that the entries read with a small pace match those read without one, including the last line of the listing.